Uninstalling an app can reach files that belong to something else, and this has to stop. Group Containers entries are taken when they share only the identifier's last piece, so com.example.notes also takes UBF8T346G9.Notes or group.com.other.notes. Leftover paths that are symbolic links, or that sit below a linked folder under home (say ~/Library/Logs pointing elsewhere), are listed, measured and moved, and the move lands outside the app's own files. Only an entry holding the full identifier should count, and nothing reached through a link should be touched. The activity event should also report the bytes that actually moved.

Today `group_container_matches` lower-cases the entry name and the identifier, splits both at ".", and accepts a consecutive run of the identifier's pieces. If that fails, it also accepts the identifier's last piece standing alone anywhere in the name. That fallback is the problem. A last piece such as "app" or "notes" is shared by many unrelated applications, so an uninstall sweeps up their group containers too. I am dropping the fallback entirely and keeping only the run test with its size guard. I also rewrite the header comment so it names the cases it must reject, not just the one about a substring.

For links, the issue is that an uninstall moves whatever a path names, and the Trash step resolves links. A candidate under home can therefore name a link, or pass through a linked directory, and that sends the move somewhere else entirely. Checking only the final component with lstat is not enough, because ~/Library/Logs itself may be the link. So inside the `add` lambda of `leftover_candidates` I walk every component below `home` from the top down. If a component is a link, I drop the candidate. If a component is missing, the walk ends, since nothing exists below it. Paths containing NUL are left to the existing checks. Home itself is not examined, because a linked home is the user's own setup. A bundle that is a link is refused outright, and every refusal check has to run before anything moves.

Separately, `inspect_app` needs to keep the size it took for each uninstall path. The activity event can then sum the bytes of what actually moved, while bytesHint stays at totalBytes.

Tests should pin down several things. UBF8T346G9.Notes and group.com.other.app must not match. TEAMID.com.example.app and group.com.example.app.shared must still match. A linked Library subfolder and a linked leaf must both be absent from candidates.